The key index's Remove passes a starting slot to its nextHolding callback, but the only caller ignores that argument and decides the search start itself. This unused parameter is misleading. The callback's contract should match what callers actually do, so the interface stays honest and readable.

Right now Remove calls nextHolding(slot + 1) only when repeats is nonzero, to find another occupied slot holding the same channel and note. The caller in the table's Vacate passes a lambda that takes an int, ignores it, and returns NextHolder(i), where i is the slot being vacated. The comment promises the callback answers "from `from` on", but nothing uses `from`. That is dead plumbing, and it lets the caller and the index disagree about where the search begins. I will make the callback take no arguments and change the comment to say it answers the lowest other occupied slot above the one being removed. Vacate's lambda then drops its parameter.

Behaviour should not change. NextHolder(i) is already what gets used. A test should remove a note whose same-key copy sits at a higher slot and check that lowest[key] moves to that copy. It should also check that lowest[key] becomes kEmpty when no repeat is left.